The momentum-transfer grid for the scattering-function rows is hand-picked: round numbers, spaced more tightly at low x and more loosely above. The engine interpolates these tables linearly, so the error is uneven. Some nodes sit where both curves are nearly straight, while steep stretches have too few. The grid should be placed deliberately to even out linear-interpolation error across the range. The node count and end points stay the same, so the row layout does not change.

Right now kScatteringX holds 45 hand-chosen values from 0 to 10 1/Å. The spacing is 0.01 up to 0.1, then 0.02, then coarser steps out to 10. The comment says they are densest where the form factors fall and the hydrogen incoherent function rises, but nothing ties that claim to the actual curvature. The engine interpolates both the form-factor column B(x) and the scattering function S(x) linearly. For piecewise-linear interpolation, the error is evened out when knot density follows the square root of the second derivative. So I want to place the nodes in equal shares of √|B''|/Bmax + √|S''|/Smax. Normalising each term by its maximum lets both columns count on the same scale. Round-number grids are easy to read, but they cannot match this density.

I keep 45 nodes and the end points 0 and 10, so the array size and row count stay the same. I round the values to three digits, which keeps them readable and keeps the generated output the same from run to run. The result is a grid that is fine below about 0.4, widens steadily, and becomes sparse past 4. The last gap, from 6.15 to 10, is large, but both curves are flat there. The comment needs rewriting to state this rule, so the numbers can be understood and reproduced.

Because the x grid feeds the generated tables, the shipped data files have to be regenerated with mktables and committed. The new regeneration test pins this down: it runs the generator in a temporary directory, requires byte-for-byte agreement with the shipped ICRUSoft.dat, Air.eac, Ak2Sv.dat, MUs.dat and default-output.op, and requires that no .part files are left behind. Which of those files actually depend on kScatteringX still needs a check.